Starting a child process is coded three separate times: once in the Win32 process layer, once for the media-info helper, and once in the gifsicle runner. Each copy builds argv, sets up stdio, the working directory, the process group, signal defaults and path lookup in its own way, so fixes and new needs land in one place and not the others. The process layer should start its children through one shared implementation. Its behaviour must stay the same: null or inherited stdio, working directory, PATH search, a separate process group for detached children, exit codes and error reporting.

Today `SpawnProcess` does all the work itself. It converts each argument with `PathToUtf8` and builds a `char*` array. Two small RAII classes, `FileActions` and `SpawnAttr`, wrap the posix_spawn structures. When `null_stdio` is set it opens `/dev/null` on descriptors 0, 1 and 2. A non-empty directory is applied with `posix_spawn_file_actions_addchdir_np`. A detached child (`!options.wait`) gets `POSIX_SPAWN_SETPGROUP` with group 0. The call is `posix_spawnp` when `search_path` is set and the first argument has no '/', and `posix_spawn` otherwise, both using `environ`. After that it either waits with `WaitChild` or hands the pid to a detached thread that reaps it.

The media-info helper and the gifsicle runner each have their own version of this. The helper calls posix_spawn directly with dup2s, closefrom and a signal mask and defaults. The runner forks and execs itself with a `ChildGuard` and its own `ResolveProgram` PATH walk. I am moving all three onto a shared child-process facility in `win32/child_process.h`. It takes an options struct: argv as UTF-8 strings, per-descriptor stdio, directory, search flag, own process group, and for the helper a CPU limit and signal defaults. It returns an errno-style code from `Start`. I choose this over keeping the local wrappers and sharing only the argv conversion, because the tricky parts (signal state, closing inherited descriptors, a PATH lookup done before the child starts) should be written and tested once.

The mapping here is straightforward. `search_path`, `directory` and `own_process_group = !options.wait` carry over directly. For stdio, the shared options probably default each descriptor to `/dev/null`. So I mark stdin, stdout and stderr as `ChildOptions::kSameFd` only when `null_stdio` is off. Getting that inversion backwards would silently change which children print to the terminal. The `rc` from `Start` goes through `SetLastErrorFromErrno(rc)` exactly as before. The empty-argv check stays in front.

Lifetime is the main edge case. The gifsicle runner's old guard killed and reaped a child that was left running, and the shared class probably does the same in its destructor. For the waiting case I call `child.Wait()` and turn the status into an exit code with `ExitCodeOf`, keeping `code >= 0` as success. I need to check that `ExitCodeOf` treats signals and failures the same way `WaitChild` does. For the detached case I must take the pid out with `Release()` before the object goes out of scope, so the detached child is not killed. Then the existing thread reaps it with `WaitChild`, which is why `WaitChild` stays. I also need to confirm that the shared code's search only applies when the name has no '/'. The old code made that check here, and now it depends on the shared code. I also need to confirm that an empty directory still means no chdir.

The includes change too. `<spawn.h>` and the `extern char** environ` declaration go, and `win32/child_process.h` comes in. The other includes in this file still need a look to see whether anything else here uses them before I drop any of them.

Tests should pin down the following. With `null_stdio` the child sees `/dev/null` on all three descriptors, and without it the child inherits the parent's. The working directory is applied. A bare name is found through PATH only when `search_path` is set. A waited child's exit code comes back through `exit_code`. A detached child runs in its own process group and keeps running after `SpawnProcess` returns. A program that does not exist makes the call return false with the last error set from the errno.